Loading a report into the rich-text report view is slow. Every selection move and every insertion moves the widget's caret, so the whole document is laid out and scrolled again each time. A loaded report should be laid out once, and it should show from its top. The surface's selection must still match what the user selects.

Today GetSel reads textCursor(). SetSel, SetSelectionCharFormat and ReplaceSel build or copy a cursor, and SetSel and ReplaceSel push it back with setTextCursor. That makes QTextEdit relayout and ensure the caret is visible after every small step of a streamed report. The old FlushLater and editing_ hint at deferring work, but the relayout is triggered by moving the caret itself. So I want the surface to own its own QTextCursor, cursor_, that never touches the widget's caret. The first SetSel, SetSelectionCharFormat or ReplaceSel call since the last return to the event loop opens an edit block, and a queued call closes it, so layout happens once per batch. While no batch is open, cursorPositionChanged and selectionChanged copy the user's cursor back into cursor_ and clear pendingFormat_. Otherwise Ctrl+A and mouse selections would go stale.

There are edge cases. The destructor has to end an edit block that is still open. When a batch replaced the whole text, both scroll bars go back to 0, so a new report reads from its start. A test should process events, then check two things: the selection is an insertion point at the text's end and the vertical scroll bar is at 0. After Ctrl+A, GetSel should cover the full text.